Hosts call the plug-in's get and set state on threads of their own. On Linux the message loop may even run on a thread other than the host's calls. Meanwhile the timer and the editor touch the same state members. This can race and corrupt or tear saved and restored state. State access should be serialised across these threads without ever blocking the audio thread.

Today `getStateInformation` builds XML from the state members through `createStateXml` with no guard. `setStateInformation` parses the blob and then applies it the same way. `timerCallback` compares `resetParameter` against `resetShadow` and acts on state on the message thread. Any of these can interleave, so a save can catch a half-applied restore, or the timer can act mid-load. I'm adding a `juce::CriticalSection stateLock` to the processor, plus a `getStateLock()` accessor so the editor can take it while it follows the state. A plain critical section fits because none of these paths run on the audio thread. The audio thread must never take it. In `setStateInformation` I take the lock only after the null-XML early return, so the parse happens outside it. The lock is reentrant, which matters if `loadStateFromXml` or the timer calls back into paths that lock again.

I still need to check that nothing reachable under the lock waits on the message thread, since that could deadlock with the timer. I also need to update the editor's callers. Tests should drive automation, get/set state from host threads, many instances and prepare cycles at the same time, and check that states round-trip intact with no hang. The new threads, instances, cycles and soak commands do this.